A statistical simulation today scores only the exact restoring procedure, so there is no way to see how a plain greedy matched filter would do on the same pulse-count and noise grid. We want the option to compare the two. When comparison is switched on, a simulation should also score the matched filter, over the same grid and the same generated series, and keep those errors so the statistics can draw its curves next to the exact ones. Tuples tasks have no matched filter, so they should run and look exactly as they do now. A cancelled run must not lose the previous results.

At present `runSimulation` builds one `RestErrorHeader`. It calls `getRestErrHeader` with the pulse steps, noise steps and repeats. If that fails it shows "Нет RestoreErrorHeader!". It then calls `initRestErrHeader` with the min pulses, increments and initial noise, and shows "Ошибка initRestErrHeader!" if that fails. The resulting grid goes into `SimulationRecords` together with the series and the streams. Only once the dialog has finished is it moved into `s.lpRestErrorHeader`. That is why Cancel leaves the previous simulation showable. Nothing records how the matched filter would score.

To compare the two methods I need a second grid with exactly the same shape as the first: same pulse steps, minimum pulses, noise steps and repeats. The drawing side can then pair its curves with the exact ones point by point. The simplest way to guarantee identical shapes is to wrap the allocate-and-initialise sequence in a local lambda and call it twice. The lambda keeps the existing messages and returns null on failure, so the error behaviour of the exact grid does not change. I could build the baseline grid somewhere deeper in the simulation code, but the allocation and its failure messages live here. Keeping both grids in one place means a failure on either one aborts before anything runs.

The second grid is built only when `s.bCompareMatchedFilter` is set and `matchedFilterRestores` says the procedure chosen by `chooseRestoringProcedure(s.wEffectiveTask, s.wSeriesType)` has a matched-filter counterpart. Tuples tasks fail that test. They then get a null baseline and run as before. The baseline pointer goes into `SimulationRecords` as a fourth member, so that struct and the simulation loop need to learn to score into it when it is non-null. Those changes are elsewhere and still need checking. After a completed run I move the baseline into a new `s.lpBaselineErrorHeader` next to `lpRestErrorHeader`. A run that did not compare therefore stores null there and clears any older baseline, rather than leaving stale curves paired with new exact ones. On Cancel neither member is touched, which keeps the older pair consistent.

Other parts come with this. `AppState` needs the two toggle flags and the two new records. The command handler needs the menu toggles. The statistics drawing should show the baseline only while comparison is on, as dashed curves, with a note for tuples tasks. The results view gets a matched-filter copy of the restored series, a separate feature that shares the toggle plumbing.

Tests should cover four cases. With comparison off, the baseline stays null and the exact grid is unchanged. With comparison on and a non-tuples task, both grids have identical dimensions and the baseline is filled. For a tuples task the baseline stays null even when comparison is on. A cancelled run keeps the previous pair of headers, and a later non-comparing run clears the old baseline.